The kernel ignores the block length the host announces before preparing: its dry delay and its pitch shifter always size their buffers for the largest block the framework allows. The kernel should size its work to the host's announced longest block. Two things must hold while doing so. First, every output bus must be identical to the last bit whatever block length the host uses. Second, when the host prepares again for longer blocks, the dry signal already held in the delay must still come out on time, without a dropout or a jump.

Today `prepare` gives each `InputHistory` a data buffer of `historyCapacity` and a `delayed` buffer of `ProcessBlock::maxBlockSize`, and `clearInput` zeroes that same fixed length. The shifter is prepared with only channels and rate. Its `historySize` always counts a full `ProcessBlock::maxBlockSize`, and its voices size `blockWindows` and `channelBuffers` the same way. `process` clamps to the smaller of `maximumBlockSize` and `ProcessBlock::maxBlockSize`. So the announced size only limits the samples taken; it never shapes the allocation.

My plan is to clamp `maximumBlockSize` into the range 1 to `ProcessBlock::maxBlockSize` and pass it to the shifter as a third `prepare` argument. The shifter clamps it again to the room its scratch has, and `process` then trusts `shifter->getMaximumBlockSize()`. There is a tempting shortcut: size the shifter's mark pool from the host block as well. I leave it at the largest span. If the pool were smaller for small blocks, the point where it runs out would depend on the host's block length, and the bit-exact promise would break.

The dry delay needs care on re-prepare. Reallocating and zeroing would be simple, but it drops whatever is in flight. Instead the history only grows. Its capacity becomes the analysis length plus the longer of the old and new block length, since the dry delay never exceeds the analysis length. When the capacity grows, the old samples are copied oldest first into the new buffer and the write position moves to the old capacity. That lets the delay run straight on. `delayed` grows the same way, and `clearInput` must zero its real length, not the fixed maximum. New channel histories start empty and are sized in the same step.

The test rig needs a way to announce a block size before preparing. The first test renders a vowel with four harmony parts at block sizes 1, 64 and 512. It compares every bus, sample by sample, against a render at `ProcessBlock::maxBlockSize`, and checks by RMS that the voice and MIDI buses actually sound. The second test prepares at 64 with the mix fully dry and runs a phrase. It then re-prepares for the largest blocks and feeds silence. The first latency's worth of output must equal the input's tail, and the output after that must be zero.